On the game board, several captions crowd one another or sit on top of things the player has to click. In Combat, the player name and score panels cover part of the formula choice check boxes and their captions. The solution lines under the formula choices run into the answer squares of Calculate Value. The instruction line's descenders touch the column backdrops. Neighbouring status bar captions sit so close that they read as one caption. Every visible text should keep clear of other text and of the controls around it, so the board stays readable and clickable.

Right now `designed_board_view` places the five formula choice check boxes at x 130 and their captions at x 154, 420 wide, starting at y 150 and 25 apart. In Combat, Q's panel ends at 146 and P's begins at 520. That puts the boxes partly under Q's panel and lets the captions run to 574, well under P's. The solution lines hang 60 below the first choice. From 150 their first line comes too close to the frames of the Calculate Value answer squares, which end at 186 + 23 + 5. I'll fit the choices into the corridor between the panels: boxes at 152, captions at 176 and 340 wide, so they end at 516. I'll also move the first row down to 156 so the solution line clears those frames. Shrinking the panels or moving them is the other option, but the choices are the part that has slack, and the panels are part of the Combat layout.

The instruction label is 20 tall at font 11. Only 17 pixels separate its top from the column backdrops, whose top is 23, so the descenders reach them. I'll drop it to a 15-pixel line at font 10. Moving it up is not an option because it is already positioned in twips near the top.

The status bar slots currently leave 2 pixels between them: average ends at 310, time bonus starts at 312, and so on. A caption like "Average Score 1232" next to "Time Bonus  32" then reads as one string. I'll resize each slot to hold its longest caption ("Problem  10 of 10", "Average Score 1232", "Time Bonus  32", "Score  132", "Total Score  32767"). The new edges are 190/128, 323/100, 429/70 and 504/124, which leave more than two blanks between neighbours. Captions inside one slot use at most two blanks, so a wider gap is what separates them. This needs checking against the real font metrics, not just the slot rectangles.

The player labels' white foreground should come from the shared `player_text` colour. Elsewhere, `set_player_back` switches between that and a dark text on the shut-out grey, so the initial colour must match the one it restores. The test should walk every visible label with text and compute its actual text rectangle. It should require 2 pixels from other text and from answer-square frames, column backdrops, check boxes and buttons, and more than two blanks between texts on one line. It should skip anything hidden under the game-over panel.